The mine-box game's rules are split across the board list model and the window. The model owns the board and wraps the bury, dig and credit operations so it can signal the views. The window keeps the tallies, the random source and the label text, and wires the buttons to those calls. Because of this, a game round cannot be driven or checked without building the window and its widgets. The game's state and actions should live in one place that the window and the list only display. That would make a round testable alone and keep the model a plain view of the board.

Today MineBoardModel owns the MineBoard. Its bury brackets bury_mines between beginResetModel and endResetModel. Its dig calls dig_box and emits box_changed for that row. Its credit calls assign_owner and emits box_changed when the returned position is non-negative. The window holds tallies_ and random_, resets the tallies on opening, and connects the buttons and the list's double_clicked to its own bury, dig and credit, which end in notify_state_changed. So the rules and the display are tangled: the only way into a round is through the window.

I'll move the round into a QObject of its own. It holds the board, the count texts, the tally texts and references to the tallies and random source. Its actions return an optional refusal, and it emits signals for each change. The model then takes a const reference to the round and only reads round_.board() and round_.caption(). It connects board_about_to_be_built to beginResetModel, board_built to endResetModel, and box_changed to its own box_changed. I prefer this over keeping the mutators on the model with the round calling them. The const reference keeps the model read-only, and the paired signals still put the reset notice before the rows vanish, which matters for any attached view. The model's reference must not outlive the round. Since the window creates the round before the model and parents both to itself, that ordering probably holds, but I'll check the destruction order.

The window also needs changes. It creates the round, then the model on top of it. It redraws on state_changed and forwards that signal as its own state_changed. It pushes text edits and button clicks into the round's actions. Widget names move to readable ones, which means the .ui file changes too. Resetting the tallies becomes the round's job at construction. Tests should drive a round directly and cover these cases: bury builds the board and emits the reset pair in order; dig on a negative position is refused; credit emits box_changed for the waiting box; and a model over that round reports the matching rowCount and captions.